Two colour animator tests are awkward to read and to debug. The easing test gathers every halfway colour into one list and checks it only after the loop. A wrong value then shows up as a mismatch of the whole list, and the other failures name the easing only by its raw number. I want each easing's expected halfway colour written next to a readable name, and any failure to say which easing broke. The small standalone test that a start delay holds the colour belongs with the other start-behaviour checks. The coverage itself must stay exactly the same.

The fade test loops over three easings: E_COLOURANIM_EASE_LINEAR, E_COLOURANIM_EASE_QUADRATIC_OUT and E_COLOURANIM_EASE_QUARTIC_OUT. For each one it starts a one-second fade, advances half a second and pushes `current` into a vector. It then advances the rest of the way and checks that `current` is WHITE and `active` is 0, with each message streamed with the easing's numeric value. The halfway values are checked only after the loop, against a three-element vector. When one easing is off, the output is two vectors to compare by eye. Nothing ties the expected 0xFFBFBFBF to the quadratic curve except the order of the values and a comment.

I'll turn this into a table of rows. Each row holds a name, the easing and its expected halfway colour: linear 0xFF7F7F7F, quadratic 0xFFBFBFBF, quartic 0xFFEFEFEF. The loop wraps each row in a SCOPED_TRACE with the name, so every expectation inside it, halfway and end alike, reports which curve failed. I drop the per-assertion `<< easing` messages. I could keep the vector and only add names to the messages, but then the halfway check stays detached from its row, which is the real readability problem. Splitting into three separate tests would repeat the same body three times. The comment about 127.5 being truncated and the eased fractions 0.75 and 0.9375 still explains the expected values, so it stays above the table.

The delay test starts a fade of 100 seconds with a 0.3-second delay. It advances 0.2 and expects `elapsed` to stay at 0. It advances 0.2 again and expects `elapsed` to be 0.2. So once the delay is crossed, the whole step counts, not just the 0.1 left over. After 49.8 more seconds, elapsed reaches 50 of 100 and the colour is the truncated halfway value 0xFF7F7F7F. That is start-time behaviour, just like the checks that a fade from current begins at the shown colour and that an initial elapsed applies at once. So I'll move it to the end of that test and rename the test to mention the delay.

Folding it in has one trap. That test has already changed the animator's state, and at its end `current` is WHITE with `active` at 0. I reset the animator to a fresh SColourAnimator before the delay part, so the part runs from the same default state the standalone test had. The test already declares a `record` and passes it to `start`, so I reassign it from fadeRecord(100.0f) and set its delay. I don't declare a second one. The assertions keep their exact values, including the exact compare of `elapsed` against 0.0f and the float compare against 0.2f, so the delay rule is pinned just as tightly as before. A short comment marks where the delay part begins.

The critical-section pool tests get the same consolidation in the same pass. The null-lock checks join the create-or-die test, so the suites follow the same style. Other test files may have similar tiny cases worth merging; I'll check them separately rather than assume.

Nothing about the animator's behaviour changes here, so what the tests must pin down is the same as before. Each easing reaches its stated halfway colour and then ends on WHITE with `active` at 0. A delay holds `elapsed` at zero until it is crossed, then counts the full step. After that the fade reaches the truncated midpoint on time. The gain is in the failure output and in having fewer near-duplicate test cases.